Groq API key validation reports failure as a flat string. That string keeps only the outermost message, so the underlying HTTP or client-build error chain is lost. Key validation should fail with the project's structured error. Its outermost message should still be the exact command text, and the original cause should stay beneath it for diagnosis.

Today validate_api_key returns std::expected<bool, std::string>. On failure it concatenates "Failed to create Groq client: " or "API key validation failed: " with the inner error's outermost() and throws the rest of the platform::Error away. Callers such as the processing code are moving to platform::Result, so this string boundary forces them to rebuild errors from text. I'll return platform::Result<bool> instead and wrap the inner error with platform::prefixed. That keeps the user-facing text identical while preserving the chain. It beats stitching the message by hand and calling add_context, as GroqClient::create does now.

The header drops <expected> and includes the platform error header. The doc comment should say the outermost message is the command's text. Callers that print the error, probably the command layer, need a look so they keep using outermost() for the displayed text. Tests should pin down both prefixes on outermost() and check that a malformed key still returns false without sending anything.